When writing the edited CVs back to the decoder fails partway, the CV editor only says that the data could not be transferred. It does not warn that the write may have already erased the decoder's CV block. In that case the decoder holds no CV block and will not be recognised until the block is written again. When the editor is closing, the box also offers "Yes" as the default answer, so pressing Return closes the editor and throws away the only copy of the CVs. The user should be told that the block is now empty, and the close question should default to keeping the editor open.

Today `write_back` returns a plain bool. Both `BeendenMenu_Click` and `ZumDecMenu_Click` turn false into the same generic text: kNotWritten, plus "Editor trotzdem schließen?" when closing, with the close box styled as Yes/No critical. Nothing separates a write that never reached the decoder from one that got past the erase, so the tests only expect kCloseAnyway and kNotWritten. The decoder side now reports a block state (Old, New, Empty) per block, and `block_transfer` keeps an `erased` flag across its second try. That lets `write_back` hand back which block failed and in what state. The editor then asks `Decoder::write_failure_text` or `close_anyway` for the wording instead of building its own string. I could patch the strings in the editor alone, but the empty-block wording and the close question belong with the decoder so every window says the same thing.

A refused write is now tried once more after re-entering the bootloader. A test knob that fires on only the first command 6 would be absorbed by that retry and the write would succeed. So the editor tests need a selector that matches every command 6, which is `everyCommand` with `every` set. With the knob failing every attempt after the erase, the expected texts become kCloseEmpty for close and kNowEmpty for the write command. The close box style gains vbDefaultButton2, so Return means "No". The separate message box test checks that the real box and the scripted double agree on the default answer.

Edge cases include the following. Re-entering the bootloader rewrites CV254..CV256, so the CV block has to be written again after any name or function-map block that triggered a reentry. The first failing name or function-map block skips the later one, though a failing CV-block rewrite after a reentry still takes its place. A tester that answers nothing gets no retry. The tests should pin down the exact texts, the title "Fehler", the close-box style, that no name block follows a failed CV block, and that the editor stays visible on "No" or after a failed write.